The printing tests and this benchmark each set up the same headless screen, PDF-only printer and owner form with a rich edit. This scene also never hands the system's printers back or lets the closing forms finish their work. It should share one setup that cleans up in the right order.

Right now Scene installs the headless backend, makes the PDF profile the only printer, refreshes and selects it, and builds an owner form holding a TRichEdit. It then switches word wrap off and sets Courier New at height -11 before filling in kReportLines lines of text. It has no destructor of its own. When it ends, the unique_ptr frees the form, messages are not processed, and printers::UseSystem is never called. The preview and prevform tests carry the same setup, along with the proper teardown.

The shared PrintScene already does all of this. Its destructor frees the owner, processes messages, then restores the system printers. I'll derive Scene from it rather than hold one as a member, because the constructor body probably uses edit and owner directly, and inheriting keeps those names working. The Courier font step becomes CourierLines(-11). I must keep the negative pixel height so the measured text and the page breaks don't shift. The report text and the line count stay as they are. A check should confirm the report still paginates the same and that ending the scene leaves the system's printers selected again.